The test builders describe each record (open block, GPS cooked and extended fixes, acceleration bursts, IMU records, ECG, satellite channels, GSM reports) with structs whose names end in "Spec". That suffix suggests a format specification or a validated description, while these are really plain bundles of field values that the builders encode into bytes. The confusion spreads to every test, fuzz seed and synthetic-data file that uses them. I want the names to say what the structs hold, applied the same way everywhere, with no change to any bytes the builders produce.

Today the damaged-container tests build their fixtures from a family of aggregate structs: `GpsCookedSpec` for each ten-minute fix in `fix()`, `AccBurstSpec` for the bursts emitted every fourth fix, `OpenBlockSpec` for the tag 17 downloads, the tag 5 download and the tag 40 ECG block, and `EcgSpec` for the ECG samples. `FieldsAtTheirMaxima` also opens blocks with `OpenBlockSpec`, with a time of 0xFFFFFFFF, a flash range from 0xFFFFFFC0 to 0xFFFFFFFF, and an empty range. Each struct is filled through designated initializers or member assignment and passed to a `make_*` builder or to `ContainerBuilder::open` and `download`.

The problem is the name, not the behaviour. "Spec" reads as though the struct specifies or checks a format. In practice it is a set of field values that the builder lays out, and it probably clashes with how the word is used elsewhere in the project when people talk about the file format. Renaming every one of them to a `Fields` suffix (`OpenBlockFields`, `GpsCookedFields`, `GpsExtendedFields`, `AccBurstFields`, `NewaccFields`, `QuatcmpFields`, `EcgFields`, `SatChannelFields`, `GsmReportFields`) says plainly that they hold fields to encode.

I could keep the old names as aliases next to the new ones, which would avoid touching every call site. I would rather not leave two names for one thing, because new tests would keep using whichever one the author saw first. The rename is mechanical, so a single pass over all users is cheap. Member names stay as they are, so the designated initializers such as `.tag`, `.flash_start`, `.flash_end`, `.time`, `.tag_type`, `.sw_version` and `.axes` keep their order and meaning, and no struct layout or default changes.

Besides this file, other places have to change in the same pass: the fuzz seed generator, which builds `gen5_seed` from the same open-block and ECG structs; the synthetic tag generator, which uses the GPS, burst, IMU, satellite-channel and GSM-report structs; the ECG decoding test, including its `using testing::EcgSpec` declaration and its `record` helper's return type; and the builder round-trip tests. The header that defines the structs and the `make_*` signatures taking them also needs the rename. I also still need to check that no comment, doc or remaining declaration mentions the old names, since a leftover one would either fail to compile or mislead the next reader.

There are few edge cases because nothing is computed differently. The one that matters is that designated initializers must still follow declaration order, and that any nested aggregate, such as the `.head` member inside the GSM report, keeps its own type name consistent. The values at their limits in `FieldsAtTheirMaxima` pass through unchanged, because only the type spelling around them changes.

For tests, the existing suite is the check. Everything has to compile against the new names, and the damaged-container, ECG and builder round-trip tests have to pass exactly as before. Ideally the fuzz seeds and synthetic outputs come out byte-identical, which confirms that the builders encode the same fields and the rename did not silently change a default. No new test is needed, since the observable output should not move at all.